The viewer's sources are formatted by hand, and it shows. Include lists are out of alphabetical order. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments on member blocks drift in and out of alignment, and some lines run far past the width the rest of the code keeps to. Every edit brings whitespace noise into review, and an automated format check cannot be turned on. I want the viewer window header, its implementation and its tests brought to one consistent style, with no change in behaviour.

The header declares the MDI child window `TForm2`. That covers its shared view-state fields (`chbox`, `legmax`, `tur`, `pit`, `matgld` and the line settings), a long run of widget pointers each with a short comment giving its caption or range, and the handler declarations grouped by the source file that implements them. None of that is wrong, but the layout is inconsistent. The include of `viewer/render/render_plan.h` comes before `viewer/output/avi_recorder.h`. The `public:`, `signals:`, `protected:` and `private:` labels start at column zero while members are indented four spaces. The trailing comments in one block line up at one column and the neighbouring block at another. Sometimes a single long comment on one member breaks the alignment of everything near it.

The cause is plain: nothing enforces a style, so each edit aligned comments locally. I will reformat to one rule set rather than fix things one at a time, because a hand pass would drift again. Taken together, the rules are these. Includes are sorted. Access specifiers and `signals:` sit two columns into the class. Consecutive trailing comments are aligned as a group, with groups broken at blank lines and at lines that carry no comment. Lines wrap at roughly a hundred columns. Short function bodies go on their own lines. Single-statement loop bodies go on the next line, and a template header sits on the same line as its declaration. The same rules apply to the implementation file and the test file, so the three stay in step.

Comment alignment has some cases that look odd but are correct under the rule. For example, `Panel10` and the `BitBtn` buttons below it form one group, so `Panel10`'s comment moves right. Meanwhile `TrackBar5` through `Button4` fall into separate new groups, broken by `Label14`, `Label15`, `Label17` and `Label18`, which have no comment, so their comments move left. The grouped handler declarations such as `refresh_legend` through `BitBtn10Click` align with the long `GLSceneViewer2MouseMove` comment above them. I accept this instead of hand-tuning, because hand-tuning would defeat the point.

Reordering the includes can only matter if one of these headers relies on another being included first. `avi_recorder.h` and `render_plan.h` are probably self-contained, but the build will tell me for certain. In the test file, the initializer tables for check boxes, labels and spin-box ranges get rewrapped one entry or a few per line. The values themselves (names, captions, positions, ranges) must stay exactly as they are. I will check that the wrap changes nothing but whitespace. The same goes for `readfile`'s list of plot-item strings, which keeps its five captions in the same order, including the existing "Numerção dos Nós" spelling. Fixing that spelling would be a behavioural change and belongs elsewhere.

Nothing outside formatting should change. That means no renamed members, no reordered declarations, and no change to the `Q_OBJECT` class layout that moc sees. `signals:` keeps its meaning at any indentation. Other viewer sources not touched here may still need the same treatment, and that needs a look before a format check can be made mandatory.

No new test is needed for the behaviour, because there is none to add. What must hold is that the project builds and that the existing viewer tests pass unchanged, since they pin down widget names, captions, geometry and ranges. Beyond that, running the formatter over these files again should produce no further changes, which is the property a future check would rely on.